When host text is converted from the system character set into UTF-8, the result can still be invalid UTF-8, for example when the set could not convert the text. Today that text is stored as is and makes the saved file unreadable. Storing calls should instead refuse such text with a value-type error, and calls that only read should keep working as they do now.

WithLibraryText currently converts the host text with ToLibraryText and calls work on the result whatever it is. ToLibraryText falls back to the raw host text when the conversion fails. Because of that, bytes that are not UTF-8 can reach a work that writes them into the workbook, and the written file then cannot be read. I add IsLibraryText, a check on the converted text built on xlsx_utf8_is_valid. I apply it only when work returns xlsx_status, picked out at compile time with if constexpr and std::is_same_v. Storing works return that type. Lookups and getters return other types, and I do not want them to start failing on text they could still handle. In the failing case I return XLSX_ERR_VALUE_TYPE, and ReleaseLibraryText still runs on both paths.

The result is now default-constructed first and assigned afterwards, so it needs a default-constructible type. I have to check that every work's return type meets this. A null text fails IsLibraryText, so a storing work given null now gets the error before it runs. That may change a different error code the work returned before, and I need to look at that. Tests should pin down three things. A storing call with text that converts to invalid UTF-8 returns XLSX_ERR_VALUE_TYPE and leaves the file unchanged. A non-storing call with the same text still runs. Valid text stores as before.